The console tool needs to list the databases the window offers, but the only listing call swallows every failure and returns nothing. An unreachable instance or a refused login would then look like an instance with no databases. Failures must surface, so the CLI can exit non-zero and report them.

Today OfferedDatabases does the whole job inside one try block. It opens a connection and spends what is left of the instance's connectTimeout on the catalog query. It filters the names through NamesOnOffer, leaving out system databases and EmberlineSupport. Any std::exception, or a deadline already passed after Open, ends in an empty vector. That suits the window's GetDatabaseList, where the operator can still type a name. A command-line "list" or "update --all" needs to tell a refused login apart from an empty instance, and this swallowing hides exactly that.

I'll split it in two. ListOfferedDatabases does the work and throws. When the deadline is spent before the query, it throws a Failure with failure_code::Timeout instead of returning an empty list. OfferedDatabases keeps its signature and silent behaviour by wrapping the new call, so the window is unchanged. A second flag on the single call would tangle two contracts, so I'm not doing that. The CLI probably needs wiring to ListOfferedDatabases; I still need to check that. The tests should pin the catalog order and filtering, names with spaces and commas kept whole, and exit code 1 with empty stdout when logins are refused.